The benchmark reads the 8000 × 8000 picture with the reader alone three times, and only afterwards loads it three times through the open command. The two figures therefore come from different moments of the machine's load, and the comparison can mislead. Both measurements should face the same conditions, and each should get a few more samples, so that the ratio between them can be trusted.

Right now the program runs three timed calls of vospera::load_bmp_file back to back, prints their report, and then runs three clicks of Button5 through click_ms. Whatever the machine is doing during the first phase, such as caches warming, other processes or frequency changes, falls only on the reader, and the second phase sees a different state. The reader's number is probably used as a baseline for the open command, so a drift between the two phases skews exactly the figure I care about. Rather than adding warm-up runs or sleeping between phases, I'll interleave the two. Each iteration reads once, then clicks once, so both series sample the same stretch of time. I'm raising the count from 3 to 5 so that report has more to work with.

The reader's Picture has to live in its own scope so that it is freed before the click. Otherwise the 8000 × 8000 buffer stays resident during the load and changes what the open command meets. Both reports now have to follow the loop. The check that display() has width kLargeSide still comes after the loads. toolkit_bytes is taken before the loop, so it is unaffected.